The DirectDraw backend, like several other source and test files, puts a function's opening brace at the end of its signature line, and packs short functions such as unlockSurface, releaseSurface and releaseDirectDraw onto one line. This does not match the brace style the project now wants: the opening brace of every function body goes on its own line, and no function body is written on one line. Bring this file in line with that style, changing layout only and not behaviour, so that the backends and tests read the same way and later diffs stay free of formatting noise.

This file wraps DirectDraw for the rest of the program. It covers creating the DirectDraw object, setting the cooperative level and display mode, and reading the red mask of the current mode. It also creates the flip chain, the back buffer, the primary and offscreen surfaces and the clipper, and handles locking, unlocking, flipping, blitting and releasing. An anonymous namespace holds three helpers: clearedDescription, createSurface and restoreIfLost. Every one of these functions opens its body at the end of its signature line. A few short ones are one-liners: unlockSurface, releaseSurface and releaseDirectDraw. Nothing about behaviour is wrong. The need is purely one of form.

The same reformatting is happening in other files at the same time. That includes the SDL-based backend with startRenderer, memorySurface and showOnWindow, the display code with surfaceScale and setFullscreenMode, and the CreateDisplay tests. So the goal is one consistent style across the project, probably applied by a formatter configured to break before function braces and to refuse short functions on a single line. I want this file to come out exactly as that tool would leave it. Otherwise the next formatter run would touch it again.

I have two ways to do it: edit by hand or run the tool. Editing by hand risks small differences from what the tool produces. Running the tool over the file, and then reading the result, keeps it reproducible. The rule applies only to function definitions. Control-flow blocks keep their brace on the same line, such as the `if (result != DD_OK) {` inside createSurface. So do brace initialisers like `DDSCAPS2 capabilities{}` and the RECT initialisers in bltSurface. The anonymous namespace opening also stays as it is. I must check that none of these were moved.

There are a few edge cases. bltSurface has a signature that wraps over two lines, and its brace needs to sit on a line after the continuation, not glued to sourceRect. The three one-line functions each become a four-line body. releaseSurface and releaseDirectDraw sit next to each other with no blank line between them. Whether to add one is a separate style choice, and I leave it as the tool produces. Single-statement `if` lines, as in restoreIfLost, attachClipper and lockSurface, are not function bodies. They stay on one line. The comment above restoreIfLost and the one inside flipSurface stay attached to their code.

Nothing else needs to change for this file. No declarations, names, return values or HRESULT handling change. The headers that declare these functions are unaffected, and so is the static_assert on the size of DDSURFACEDESC2. The other backends and tests are being reformatted alongside, not as a consequence of this file.

For verification, a behavioural test cannot tell the difference, and it should not be able to. The existing tests must still pass unchanged, including the CreateDisplay call-order checks that run against the fake platform. The real guard is a format check: running the formatter in check mode over the sources should report no differences. This file is Windows-only and probably builds only there, so I also want it compiled on that target to be sure the brace moves broke nothing.